Two netlist edits on the placement cost object, adding an area constraint to a set of nodes and filling in unset port sides, can leave the netlist half changed if memory runs out partway. Some nodes then carry the new rectangle or side and others do not, and some entries gain an empty constraint they never had. Callers that catch the out-of-memory exception have a netlist that matches no consistent state. When memory runs out, these two operations should leave every netlist entry exactly as it was and then let the exception continue to the caller.

Today `AddAreaConstraint` checks that the rectangle has four numbers. It then walks `node_indices`, validates each index and appends a `RectangleProto` to that node's constraint through `mutable_constraint()->add_areas()`. Both calls can allocate. `mutable_constraint()` creates a constraint message when the entry has none, and `add_areas()` creates the rectangle and may grow the repeated field. If either throws partway through the list, the earlier nodes keep their new areas and the current node may be left with a fresh, empty constraint. `UpdatePortSides` has the same problem. It loops over placed ports whose side is missing or `UNSET`, picks a side from the two canvas diagonals, and calls `mutable_constraint()->set_side(side)`. That can allocate a constraint for a port that had none, so a failure in the middle leaves some ports with sides and some without.

This is part of a wider push to make mutating operations all-or-nothing under allocation failure. `DisconnectNets`, `UnplaceAllNodes` and the grid rebuild are getting the same treatment. So the target here is the same: on an exception, undo what this call did and rethrow.

I could copy each touched netlist entry up front and restore the copies. That means copying whole protos, which allocates a lot and adds many more ways to fail. Instead I record a small undo entry per change: the entry pointer, whether it had a constraint before, and, for areas, whether the rectangle was actually appended. Undoing then allocates nothing. `RemoveLast()` on the areas field and `clear_constraint()` only free memory, and `set_side(Constraint::UNSET)` writes a scalar. For the undo records themselves to be reliable, their vector has to be reserved before anything is touched. For areas the bound is `node_indices.size()`. For port sides I count placed ports in a first pass and reserve that many. After that, `push_back` cannot throw, and if `reserve` fails nothing has changed yet.

Ordering inside the loop matters. In `AddAreaConstraint` I push the record with `added_area` false, make the area, then flip the flag. If `mutable_constraint()` or `add_areas()` throws, the record still says whether the constraint existed, and I won't pop an area that was never added. In `UpdatePortSides` I push the record just before `mutable_constraint()->set_side`. A port is only ever changed when its side was `UNSET` or it had no constraint. So the undo is either clear the constraint, or set the side back to `UNSET`, which is exactly what it had. The rectangle coordinate setters and `set_side` do not allocate.

Duplicates need care. The same index may appear twice in `node_indices`. The second record then sees `had_constraint` true, while the first may see false. Undoing in reverse order pops the second rectangle, then pops the first and clears the constraint that the first addition made. That is why the undo runs latest first rather than in any order. The catch is `catch (...)` followed by `throw;`, so the caller still sees the original exception. Nothing is logged and nothing is turned into a status. The successful paths behave as before.

A test should make the Nth allocation fail at every point within each call, using whatever allocation-failure hook the test setup has or needs. After each failure it should check that every netlist entry compares equal to a snapshot taken beforehand: no leftover rectangles, no stray empty constraints, and no sides set. It should also check that the exception reaches the caller. Cases worth covering are nodes with and without an existing constraint, a repeated index, and ports on a diagonal. The normal results of both functions should be checked too, so the reworked loops keep producing the same sides and rectangles.